In the e-prescription and referral grids, a row whose last send may have been taken shows its status in a narrow cell. The document numbers the user has to check, such as one or more 22-digit prescription numbers or a referral number, do not fit, so the user cannot read them. Hovering the status cell of such a row should show a tooltip with the status text and all its numbers, in both grids. Rows with an ordinary status should show no tooltip. A widget test should cover both grids and the no-tooltip case.

Today both grid views set up their status columns only through RichTextDelegate::Zastosuj(siatka, 44, 22), and nothing answers a tooltip request on the status cell. The uncertain-send status can hold several long numbers. For a line, erecepty3.idrecepty can be a comma-separated list; for a referral, eskierowania.numer is one number. In a cell that width the numbers are cut off, so the user cannot check them before deciding what to do with the row.

I plan to attach a small helper to each grid's status column, named PodpowiedzStatusu::Zastosuj, with one call each in WidokERecept::UstawSiatke and WidokSkierowan::UstawSiatke. That is simpler and more consistent than having each model answer Qt::ToolTipRole in its own way. One shared piece keeps the two grids identical and leaves the models alone. The tooltip text should be the cell's rich text, "Wysyłka niepewna<br>" followed by the numbers, so it reads the same as the cell. A row with status "OK" has no numbers hidden and should give no tooltip. The helper must therefore produce an empty tooltip for such rows, not just repeat the status.

The test sets up three rows on one patient. The first is a prescription line with kluczPakiet 'WYSYLKA_NIEPEWNA' and two numbers in idrecepty. The second is a referral with klucz 'WYSYLKA_NIEPEWNA' and a number. The third is a line sent normally with "OK". For each row it finds the cell's visualRect and sends a QHelpEvent of type ToolTip to the viewport at the cell's centre, with the matching global position. Then it compares QToolTip::text() with the expected string. For this the file needs QApplication, QHelpEvent and QToolTip.

Order matters in the test. A tooltip that is already showing stays until its own timer hides it. If the "OK" row came after an uncertain row, QToolTip::text() would still return the earlier text even though nothing new was shown. So the sent row goes first, while no tooltip is up, and the uncertain rows follow. The test also asserts that the cell rect is valid, so that a hidden row or column cannot send the event to an empty point and pass for the wrong reason. At the end it calls QToolTip::hideText so no tooltip leaks into later tests. SCOPED_TRACE on the ider shows which case failed.

It still needs a look whether the delegate or the model already sets some tooltip that the helper would override. I also need to check that the numbers column in the line table really stores the comma-separated form the test writes.